Fitting only does exact interpolation today: the weights make the model pass through every sample. That breaks down for noisy data, and the model cannot reproduce even a simple linear trend outside the samples. I want two opt-in additions to fitting. The first is smoothing, given as one finite, non-negative amount or one amount per sample. The second is a polynomial term of a chosen total degree. Bad inputs should be refused with clear ValueError messages. When neither is asked for, or when every smoothing amount is zero, the result must match the current fit bit for bit, so existing users see no change.

Right now `fit` takes x, y, a kernel, epsilon and an execution. It panics if x and y differ in length, builds the kernel design matrix, solves it and returns an `RbfModel` holding the points, values, weights, kernel and epsilon. Nothing can be added to the diagonal, and nothing can border the system, so the model is always a pure interpolant. I will keep that function untouched. A new overload takes a `FitOptions` carrying a smoothing variant (a double or a vector of doubles) and an optional degree. When no smoothing is effectively asked for and there is no degree, it forwards to the plain `fit`. That forwarding is the simplest way to guarantee bit-identical results. Always building a bordered matrix with zero extras would risk subtle differences in equilibration and pivoting.

The checks run in a fixed order. The x/y length check stays a panic, then empty data returns the solver's `EMPTY_SYSTEM` message, then smoothing is checked, then the polynomial term. For smoothing, every amount must be finite and at least zero. The per-sample form must have exactly n entries, and a bad entry is reported with its index. If every amount compares equal to zero I return an empty vector, meaning "nothing added". Because -0.0 == 0.0 and -0.0 >= 0.0 both hold, a negative zero also counts as no smoothing, which keeps the plain-fit path bit-exact.

The polynomial term needs more setup. I flatten the points through `numbers_of` and refuse two kinds of bad input: a point whose length differs from point 0, and a coordinate that is NaN or infinite. Reading point 0 is fine because n is already known to be non-zero at this stage. Next I compare the monomial count against n. That count may saturate at the largest `size_t`, which is why the message helper prints "over" in that case. I then evaluate the basis into an n×Q row-major block and refuse it if `numerical_rank` is below Q. Collinear points in 2D with degree 1 are the typical case that fails here. Without these checks the bordered system would be singular or unsolvable.

The bordered matrix has K plus the smoothing diagonal in the top-left, P and its transpose on the borders, and zeros in the corner. It goes through the same `solve`. Equilibration measures the whole (n+Q) square and scales the side-condition rows too, whose right-hand side is zero, and partial pivoting copes with the zero corner. The right-hand side is y extended with Q values from `zero_like(y.front())`. Once the matrix is built I free the monomial block, since only the basis is needed afterwards. The solution is then split: the first n entries become the kernel weights and the rest become the `PolynomialTerm` coefficients.

Other parts must change with this. The messages file needs the new refusal texts. The design matrix needs a builder that takes the smoothing amounts and the polynomial block, with the kernel fill factored out. The model needs an optional `polynomial` field. Prediction must add the monomial terms in basis order after the kernel sum, and it must refuse query points whose length differs from the basis dimension. The Python binding probably needs a look too, so that it maps these failures to ValueError and rejects a negative degree with `NEGATIVE_DEGREE`.

Tests should check that smoothing 0.0, -0.0 or all-zero per-sample values give weights and predictions identical to the plain fit. They should cover every refusal message, including the index of the first bad per-sample amount and a per-sample vector of the wrong length. They should confirm the check order, for example that empty data reports the solver's message even when the smoothing is also invalid. For the polynomial term, tests should cover too few samples, a rank-deficient layout, ragged points and non-finite coordinates. Finally, degree 1 should reproduce linear data at new query points, and predicting at a query of the wrong dimension should be refused.